When `scan --save` writes its list of found files, it opens the given name and writes into whatever is there. A symbolic link at that name gets its target overwritten. A file belonging to someone else gets written into. A failed or killed scan leaves half a list that a later `clean --from` might act on. The list should instead appear at the given name only once it is complete, as a new file of the running user that only that user can read and write. If anything fails, the old file stays unchanged and no stray temporary file is left behind.

Today this file has one entry point for writing, replaceFileAtomically. It resolves the path, makes a hidden temporary next to the target with mkostemp, copies over the old file's mode and, where possible, its owner. Then it writes the whole buffer, fsyncs, closes, renames over the target and syncs the folder, unlinking the temporary on any failure. That suits the settings file, whose contents exist in full before writing starts. The scan command needs something else: it writes rows as they are found, and until now it has probably been going through a plain stdio handle on the target. That is why the save can follow a link, write into a file it does not own, and leave a torn list behind.

I want the temporary-then-rename steps available as an object that can take many writes. I'll make a FileReplacement that creates the temporary in its constructor and accepts any number of write calls. Its commit does the fsync, the close, the rename and the folder sync. Its destructor unlinks the temporary whenever it is still held, which covers a failed write, a failed rename, an exception in the scan, or a commit that never happens. Keeping this next to replaceFileAtomically, and then rewriting that function on top of it, is better than giving the scan command its own copy of the mkostemp and rename steps. There is then one place that decides how a file gets replaced. replaceFileAtomically still resolves its path and copies the mode and owner first. The difference is that a failed fchmod now returns early, and the destructor cleans up the temporary.

FileReplacement takes the path literally. A link at the name is replaced by rename, not followed. The temporary comes from mkostemp, so it is the caller's file with mode 0600. I'll add O_NOFOLLOW to the mkostemp flags as well. The error handling keeps only the first errno, through fail, which returns false so that callers can chain calls. After an error, write does nothing. commit skips the fsync if an error is already recorded, but still closes the descriptor, because a late write error can first show up at close.

A few edge cases need care. A path with no filename part fails with EISDIR, before any temporary exists. If mkostemp fails, I clear temporary_ so the destructor never unlinks a name it did not create. A failed rename leaves temporary_ set, so the destructor removes the file. Only after a successful rename do I clear it and sync the folder.

Elsewhere, the header needs the class declared, with an fd accessor, since replaceFileAtomically uses replacement.fd(). The scan command's sink has to take a FileReplacement pointer and commit at the end. Its old flush in the destructor goes away, so that an abandoned scan leaves no list. The tests should pin down several things: a link at the list name is replaced while its target stays untouched; the new list belongs to the current user with mode 0600; the folder contains nothing except the list afterwards; and another user's file at that name is replaced, not written into.